When the copy folder's disk fills up, or a copy is refused for lack of permission, copies fail quietly today. The file is simply tried again on the next pass, only to fail again, and nothing tells the user why nothing is being copied. A copy killed part-way can also leave a temporary behind that keeps taking room until some later copy into that folder happens to clear it. I want failed copies counted by cause and reported with the pass summary. I want files that cannot fit skipped until there is room for them, and leftovers from killed copies cleared at the start of each pass, so their space comes back promptly.

Right now `CopyCandidate` returns a bare bool. `CopyIfWanted` just returns when that bool is false, so a failed copy leaves no trace at all. The platform layer is changing underneath it. `CopyReplacing`, `WriteReplacing` and `WriteNewReplacing` now return a `CopyResult` that carries a `CopyFailure` cause. `CopyFailureOf` maps errno to a cause: ENOSPC and EDQUOT become NoSpace; EACCES, EPERM and EROFS become NoPermission; anything else becomes Other. The filesystem also gains `FreeSpace`, which reports what an unprivileged user may still write, and a public `ClearStaleTemporaries`. The old copy path used to clear stale temporaries on its own, inside each copy. This file needs to carry the new information through and use these pieces.

First, `CopyCandidate` should return `platform::CopyResult` instead of bool. Its early path for a candidate with no known cache entry already returns `files.CopyReplacing(...)` directly, so it passes the result straight up. The stored-entry branches need a look to make sure they return the result unchanged rather than turning it into a bool. In `CopyIfWanted`, I wrap the copy in `settings.CopyRoom.Copy(files, settings.CopyFolder, name, size, ...)`. I give it the candidate's size and pass the actual copy in as a lambda. That way the room check can decline a file that will not fit before anything is opened or written. The lambda keeps the existing `CopyCandidate` call, so it can still run the copy when there is room. I prefer this over checking `FreeSpace` inline in `CopyIfWanted`. The room logic probably has to remember what it learned across files within a pass, and it belongs beside the settings it lives in, not in the filter chain.

Next, the counting. `ScanAndCopy` creates a `CopyFailureCounts` for each pass and threads it into `CopyIfWanted` as a new parameter. After each copy attempt it calls `failures.Count(copied.Failure)`. I call `Count` unconditionally, so it probably has to ignore `CopyFailure::None`; I should confirm that. `BuildSummaries` takes the counts so the status line and the tray hint can say why copies failed. Its signature changes, and so do its callers and tests. On success nothing else changes: `CopiedCount`, `CopiedBytes` and the ledger `Add` happen exactly as before.

Stale temporaries now get cleared once at the top of `ScanAndCopy`, through `services.Files.ClearStaleTemporaries(settings.CopyFolder)`, before the listing. Running it per pass means a killed copy's room is held for at most one pass. The publisher's note says clearing leaves alone whatever a copy under way still holds. So a concurrent copy into the same folder is not disturbed. I also update the comment above `CopyIfWanted`. A failed copy now leaves its count behind, and with no ledger entry the file is retried once there is room.

Tests should pin down several things. A copy that fails with ENOSPC is counted as NoSpace, and a refusal over a read-only target is counted as NoPermission. Either failure shows up in the summaries, and neither adds a ledger entry or bumps `CopiedCount`. A file larger than the free space is skipped without being opened. When free space cannot be read, copying still goes ahead. A leftover temporary whose lock is free is removed at the start of a pass. A successful copy still records its bytes and its ledger entry as before.